In the two-player game window, the keyboard cannot reach the players' names or scores. A screen reader user also cannot tell which player has the move, because the only cue is the yellow colour of the name. The panel's names and scores should be reachable with Tab after the card total, and each should be read out with what it shows. Whose turn it is should be spoken as well as shown in colour.

Right now the two-player frmMain colours the two lblPlayer labels through showPlayerToMove and does nothing else. SetTextColour gives kPlayerToMove to the seat that moves and kPlayerWaiting to the other. The labels and lblScore1[0] and [1] never take the focus and carry no description. The shared GameWindow is gaining a Tab ring: the table, やめる and the card total, then whatever the window passes to setPanelFocusOrder, with makeReachable giving a label focus and a description. The one-player window already uses these for its name, score and lives. So in the constructor I make both scores reachable as "プレイヤー１の得点" and "プレイヤー２の得点", and make both names reachable with an empty description for now. I then order them name, score, name, score.

The name descriptions can't be fixed text, because the turn moves between seats. I set them in showPlayerToMove, alongside the colour. Each seat's description is "プレイヤー１" or "プレイヤー２", and the moving seat gets "　手番" appended. The constructor sets the empty descriptions before it calls showPlayerToMove(0), so player 1's turn is described from the start. A test should check the Tab order after the card total and the descriptions after a turn change. It should also check that the waiting seat's description loses 手番.